The xz and gzip unpacking devices each carry their own copy of the same plumbing: a read-only sequential setup, ending and failing state, the running byte count, the "too large once unpacked" cap and its message. The two copies can drift apart. The caller that reads listings also has to pass the failure flags around separately. I want that shared behaviour written once, so both formats fail and cap the same way.

Right now XzDevice and GunzipDevice are both plain QIODevice subclasses, and each repeats the same pieces. Each sets ReadOnly in its constructor and reports itself as sequential. Each has a fail() that sets the error string and marks the device ended and failed, and a writeData that returns -1. Each readData returns -1 or 0 once ended, then adds the bytes it produced to m_total. When m_total exceeds m_maxBytes it sets m_tooLarge and fails with "more than %1 MiB of XMLTV once unpacked". Only the decoder loop differs. Because the two devices share no type, problemOf takes a bare QIODevice plus two bools. The read lambda in readFrom needs a generic pointer and a cast nullptr just to ask failed() and tooLarge().

I plan to move all of that into an UnpackDevice base class. The base owns source(), the limit, the total, fail(), finish(), failed() and tooLarge(), and implements readData. Each subclass supplies only a private unpack() that runs its decoder. The readers can then take a const UnpackDevice*, and problemOf can query it directly.

Putting the cap in the base matters. If each decoder counted bytes itself, the limit and the error text could drift apart again. Some things must stay the same. Reads after the end return 0, and reads after a failure return -1. A batch that crosses maxBytes is still counted and turns into a failure. A stream ending with LZMA_STREAM_END, or gzip input running out between members, must call finish() rather than leave the device open. Tests should cover a cut-off xz stream, a cut-off gzip stream, and a failure over the cap that reports tooLarge for both formats.